The player's playback, quality and view state is exposed as public fields that any caller can read or write. One example is setting a flag around a stream call to make it replace level 0. This is fragile and easy to misuse. Hosts and tests should only read this state through a controlled interface, and the legitimate changes should happen through explicit operations.

The player class keeps `running`, `nextFrameTime`, `timersOn`, the quality flags, `replaceLevel0` and `movieUrl` as public members. `MovieLevel` exposes `playing` and `loop` the same way. Because of that, the Qt host's `Stop` reads `Level0().playing` directly, and `OnFrameTimer` compares `nextFrameTime` and `running` before and after `Tick(true)` to decide whether a frame advanced. Nothing stops a host from writing to them. Tests toggle `replaceLevel0` around `StreamInNew`, which is exactly the kind of misuse I want to rule out.

I'm moving the state behind read accessors (`Running()`, `NextFrameTime()`, `Playing()`) plus a few intentional setters. Replacing level 0 becomes its own intake entry, `StreamInReplacingLevel0`. In this file that means `Stop` and `OnFrameTimer` switch to the accessors and keep the same logic, including the rule that only a changed deadline while still running counts as a frame. Every other host and test that touches these fields has to be updated too. Existing intake and timeline tests should keep passing with the accessor forms.